A scan can only be told which codepage to use for ID3v1 text. A medium's register entry also needs to choose which tags are read, ID3v1 or ID3v2, settable with `ondro-cli media set SOURCE --tags id3v1|id3v2`. Every scan and rescan, from the CLI or the app, must honour that choice.

Today `scanMedia` takes a bare `QString` codepage as its sixth argument. The CLI's `codepageOf`, `scanShowingProgress` and `ScanWorker::start` pass the same string along, with "auto" as the default. I could add a second string parameter for the tag choice, but `scanMedia` already has a long positional list, and every caller would have to grow in step. So I am bundling the codepage and the tag choice into one `TagReading` value. It defaults to `{}`, so callers that took "auto" can now pass nothing. Callers with a codepage wrap it as `TagReading{codepage}`. `codepageOf` becomes `readingOf` and returns `std::optional`. Its refusal message names `--codepage NAME` when the stored codepage is unknown and `--tags id3v1|id3v2` otherwise, so that message logic needs care.

Every test call site has to follow the new signature. The GBK test in this file still has to prove that an explicit codepage reaches ID3v1 decoding through the struct: forty files, each title read back as the expected Chinese text. The rescan tests elsewhere pin down that a codepage round-trips with nothing changed.